Several window tests bind the result of createWindow() to a local reference that they never use, which likely draws unused-variable warnings. One test also checks the pack line count against a bare 67. The tests should build cleanly and name that expected count instead of repeating a magic number.

In the MainWindowCreation test that builds the fixed window, the reference returned by createWindow() goes into `window`, but the assertions only go through the fixture members mainWindow, pack and dialogs. The same unused binding appears in the SettingsSaving tests for the empty title and for Enter in the title box, where `mainControls` is never read. I'll keep the createWindow() call for its side effect and drop the binding. I won't cast to void, because a plain call says the same thing with less noise.

The pack count check compares pack->Count() with the literal 67. I'll replace that with a named constant, kPackLinesKnown, defined where the fixture lives. That way any other test that needs the known line count refers to the same value. I still need to check that it is defined as 67 so this assertion keeps its meaning, and that it is visible from this file.